Status bar panels are picked by bare numbers such as 0 and 2, so nothing tells a reader or the compiler which panel a line writes to. I want each panel named by its role (the position/size panel, the hit-count panel, the message panel), so a wrong panel cannot be picked by accident.

Today LoadDictionary writes the size report with SetStatusText(0, …) and the load notice with SetStatusText(2, …). It also clears panel 2 when StatusText(2) still holds a load notice from an earlier file, so a sound file does not keep telling about the old file's damage. The repair path, the search sink's SetStatus, and the tests all use the same integers, and tests reach into StatusPanels[n] directly. Because the index is a plain int, any number compiles. The meaning of 0, 1 and 2 lives only in people's heads.

I am replacing the int with a scoped enum that has Position, Count and Message, and I am giving the form a StatusLabel accessor. Named constants on an int would still let any number through. With the enum, the signatures of SetStatusText, StatusText and SearchSink::SetStatus change, so every caller has to move at once, and the compiler finds the callers I miss. Behaviour stays the same. The existing tests for the size text, the NUL notice and clearing the notice on a clean reload should pass once they use the new names.